People who use a screen reader cannot use the schedule settings properly. The switches for the daily cleanup job and for each module need to work through assistive technology the same way they work with a mouse. A reader's Toggle should write and load the launchd job, update the switches below it, and report the checked state. When loading the job fails, the message at the foot of the window should be read aloud as soon as it appears. If the same failure happens again on a later toggle, it should be read aloud again, so a blind user never misses that the schedule did not take effect.

In the settings view, the schedule tab's switches respond to clicks. A click on the enabled switch writes the job, bootstraps it through launchctl, and shows a banner such as "Daily cleanup scheduled for 03:00." A click on a module switch rewrites the module list. A failure to load the job appears as a notice at the window's foot, and view->notice() exposes its text. I have not confirmed what a reader gets when it queries these switches. They probably need an accessible interface that offers the toggle action and reports the checked state. The action also has to go through the same path as a click, not only flip the widget's look.

I want the toggle action to run the click path itself, so that writing the job, loading it and enabling the switches below all happen exactly as they do for a mouse user. The notice also has to be announced. It should appear as a Notification-role object with an ObjectShow event whose name is the message. The case that needs care is a repeat. If the same failure text comes back and the notice widget is already visible with identical text, a naive "announce on change" would stay silent. Every new failure has to announce again, even when the text matches the last one.

Other views are being worked on for readers alongside this one: the orphans pane's trash button and disclosure, and the uninstaller's reveal buttons. Those are separate tests. Here I only need the spy helper, which the test pulls in from support/window/accessibility_spy.h. Its AccessibilitySpy records events, and its HeardEvent entries carry a role and a name.

The test opens the view and asserts that the enabled switch's interface lists toggleAction. It then toggles the switch and checks three things: the job is {3, {"systemJunk", "trashBins"}}, there is one launchctl line containing " bootstrap ", and the banner text is right. It also checks that the accessible state reads checked and that the mailAttachments switch is now enabled. Toggling mailAttachments should add it to the job, in the middle of the list. Next I make the runner's launchctl bootout fail with "Bootstrap failed: 5: Input/output error" and toggle music and then photos. The notice should read "Wrote the job but could not load it: …", and the spy should have heard exactly two Notification ObjectShow events carrying that text, which pins the repeat case.